In this header, the comment describing the stage run record sits above the route enum rather than the struct it describes. Readers take it as documenting the routes. The comments should sit beside what they describe and the header's sections should be easy to find, with no change in behaviour.

At present the comment "The run fields a stage reads and changes…" comes right after the closing of StageState, with no blank line, and directly above enum Route. StageRun only follows after that. So the comment reads as if it documented Route. I am moving it down to sit directly above StageRun and putting a blank line after StageState. That keeps the enum as its own small declaration and avoids merging the two or moving the enum inside the struct, which would change its scope and every use of RouteRed and the other route names.

While I'm in this header I'm making two more comment-only edits. I'm noting that ResetStageRecord is for tests, and I'm adding a section marker before StageSnapshot saying that copy, restore and hash live in snapshot.cpp. I should check that file name against the project before writing it. No declarations, values or signatures change, so nothing else needs updating. A build is the only check, and no new test is needed.